While the view stands still, the play screen still repaints and redraws every sprite on every frame. That includes the hero standing still and gems whose picture has not changed since the last frame. This is wasted work on each frame. A sprite that shows the same picture at the same place as the frame before, with nothing else drawn or repainted where it is, should be left on the back buffer as it is. Every frame must still look exactly like the same frame drawn whole, in the back buffer and in the window.

Today `DrawSprite` moves the destination by the view offset and cuts it to the screen. It then lists the place as dirty unless `bListed` is false, lifts the heads-up display, and blits the piece at once with the colour key. Because of this, every frame first repaints what the sprites covered last time and then draws them all again. There is no record of what the last frame drew. So the code cannot tell that the still hero, or a gem showing its still picture, needs nothing done.

My plan is to split listing from drawing. Each frame first builds a list of its sprites, each with its sheet, source, cut destination and layer. The layers are behind the platforms, in front of them, and over the effects. That list is compared with the one kept from the last frame. A sprite that matches an earlier entry exactly is marked as standing, and then it is neither repainted nor drawn. This only holds if nothing else this frame touches its place. That means no other sprite, no repainted cell and no effect piece.

Keeping the whole list, and not only the dirty rectangles, is the point. Rectangles alone cannot tell a gem that turned to its next picture from one that stayed the same. The layer has to be part of the match. A hero who takes off moves from behind the platforms to in front of them while standing on the same pixels, so he must be drawn again. `NewGame` and `NewLevel` must clear the kept list, so that a frame drawn whole never trusts a stale back buffer. Past some number of sprites, a frame just draws them all and skips the search. Cell repainting also has to know whether keeping is allowed at all, because a changed cell under or beside a kept sprite paints over it.

The edge cases are where keeping goes wrong. A platform can be built or removed in the cell under a gem, and that can happen on a frame where the gems spin or on one where they stay still. A ball can be placed beside the gem in the same cell. A bomb can fall straight through a gem. Explosion pieces can fly over the gems and over the bomb exit, which sits above the effects. A gem can be moved exactly onto another gem, so two equal draws share one place, and then moved back off. A platform can be built next to the still hero, so his cell's neighbours are repainted too. Finally, the hero can take off without moving.

The test drives all of these on one level, with health refilled and `SafeTime` zeroed so the hero survives. It moves the hero to `CharX = 300` so he is not standing over the bomb exit. After each `DrawFrame`, it checks that the window pixels equal the back buffer's screen. Then it calls `NewLevel` and draws the same frame whole, and that result must equal the piece-by-piece one. This also leaves the back buffer the way a drawn-in-pieces frame would. On the take-off frame the test skips `DoFrame`, so the hero really does stay at the same place while his layer changes. The test runs for 70 frames, so the gems cycle through their pictures several times.

Before anything else, I still need to check that the whole-frame draw after `NewLevel` does not itself depend on the kept list. I also need to confirm that the bomb is removed before it bounces far from the second gem.